The LZX encoder can now split a frame group into several blocks, each with its own codes (the split=0|1 setting). When a group has to be written within the frame limit, though, the whole group is still written as one block whose codes are rebuilt from the counts. That throws away the encoder's block choice. The group should be written with the blocks and codes the encoder chose.

Right now WriteWithinBound saves the writer's state and then calls writer.WriteBlock(group.items, group.count, group.size). That call writes every item of the group as a single block whose codes come from the items' counts. After it, the code cuts the partial frame for the last group and checks the frames against the limit. BlockWriter now has an overload of WriteBlock that takes a BlockCodes, and a FrameGroup probably carries blockCount and blocks (each with count, size and a pointer to codes). Writing one block for everything ignores those splits.

I'll add a small helper that writes the blocks in order, moving forward through group.items. If blockCount is zero, which I read as the encoder having left the group unsplit, it falls back to the one-block call. If the block counts don't add up to group.count, the encoder has a bug, so the helper throws a logic_error and nothing is written silently wrong. The frame-by-frame and uncompressed fallbacks stay as they are; they are the retries after the state is restored. A test should check that a split group round-trips, that the frame limit still holds, and that mismatched counts throw.